When I have unsaved changes and drop another project file onto the window, I am asked whether to save first. Answering Ja should save straight to the file the project was opened from or last saved to, without a file dialog, and only then open the dropped file. Plain "Gem" should keep working as before. For the default project, which is not the user's file, "Gem" should still ask for a name.

Right now, knowing whether the project has a file of the user's is spread across several places. `KommandoGem` calls the local helper `ErEgenFil(fil_)`. `HuskProjekt` repeats the same check. `Aabnet` does its own `StandardInddatafil` comparison before it sets `side_.Filmappe`. Meanwhile `side_.Projektfil` is not kept up to date here, and the save-before-drop path probably reads it. So Ja there likely finds no file and falls back to "Gem som". I want one place that decides this. `Gemt` will compute whether the name is the user's own file, that is, non-empty and not the default project. It sets `side_.Projektfil` to the name or to an empty string. Only for the user's own file does it set `Filmappe` and call `HuskProjekt`. `Aabnet` just calls `Gemt` after starting the undo history.

After that, `KommandoGem` checks `side_.Projektfil.empty()`, and the helper and the `<filesystem>` include can go from this file. The filter in `HuskProjekt` can go too, since its callers here only reach it through `Gemt` with the user's own file. Other callers of `HuskProjekt` still need a look. Inside the save lambda I copy the name into a local first. Passing `side_.Projektfil` by reference into `Gemt`, which assigns that same member, would alias. The test should drop a file after an edit and answer Ja. It then checks that no second file dialog opens, that the old file holds the new value, and that the dropped file becomes the current project.